The Scan Information dialog reads and writes its fields at fixed image addresses that are hard-coded for one radio. The location of these fields should instead come from each model's variant table, as the other image layouts do. Then a model that keeps them elsewhere can be described by data alone. Separately, the CLI help repeats the list of model names by hand, and it should stay in step with the table.

Right now LoadScanValues and StoreScanValues index the image through the scan::k* constants: priority at 0x160, priority channel 0x161, the two look-back bytes, revert, and the two 16-bit words for dropout and TX dwell. StoreScanValues already takes the ModelVariant but ignores it for addresses, and LoadScanValues doesn't take one at all. I'll give ModelVariant a ScanLayout, a struct of ints for each field, filled in only for variants with hasScanInformation. The two functions will then read through variant.scanLayout. The constants go away, and the scan namespace keeps only value constants such as kFixed and kSelected. Because only ProgramLark has the dialog, LoadScanValues can default its variant to Lark so existing callers keep working. The Lark table entry has to carry the old addresses, and that entry lives in the variant table source, which still needs a look.

The test should copy the Lark variant and shift every offset by 0x40. It then loads and stores, and checks that the values come from the moved bytes, that the words are written low byte first, and that the original range stays untouched. I'll also add CliNameList, which joins the CLI names from the table with a final " or ". The verb usage strings then build from it, so SettingsFromArgs takes a string_view.